When Huepeek is frozen, the corner shows only the WCAG 2 contrast ratio of the frozen colour against the colour under the pointer. WCAG 2's ratio is known to misjudge some pairs, so designers also want the APCA figure (Lc, with its use level) beside it, reading the frozen colour as the text. While frozen, the area's place in the corner could hold that figure, with its usual averaged-area text coming back on resuming. While live there is nothing to compare, so no APCA text should show. The contrast tests should cover this.

Today the contrast test freezes on grey, checks that the contrast field reads "1.00:1\nfails", changes the colour under the pointer to Grey119 and expects "4.49:1\nAA large", and checks that the field is empty again after resuming. Nothing is said about APCA, because the program does not show it yet. The corner code will now write APCA's text into AreaField from ShowContrast, show that field while frozen, and give the field back to ShowArea when HideContrast runs. ShowArea will do nothing while ContrastField is visible.

In this test the reading is a single pixel, so live the area field is hidden. That gives me a simple probe. A helper reads program_->Child at AreaIndex and returns the field's text only when IsWindowVisible is true, and an empty string otherwise. An ApcaIs wrapper uses WaitFor, like ContrastIs does, because the fields update asynchronously. Reading the text alone would not work on resume: the hidden field might still hold stale text, and what the user sees is "nothing".

The expected values follow the truncation the WCAG side already uses. Grey on the same grey gives "Lc 0\ninvisible". The frozen grey as text on Grey119 gives Lc 32.9, and that must show as "Lc 32\nnon-text", not as 33. I'll note the 32.9 in the comment next to the existing 4.498 note, so the truncation is visibly deliberate. After resuming, Apca() must be empty. That checks that HideContrast re-runs ShowArea with AreaSide, which hides the field again for a single pixel. I'll rename the test so it says both figures, with their levels.

Other tests change with this. The area test can no longer expect "5 × 5 average" while frozen. It should expect "Lc -44\nnon-text" there instead, and check that the area name returns once live again. The main window fit test should also check that the widest Lc text, with each use word, fits AreaField at every DPI.